VEX board replies are turned into numbers the way atoi does it. A reply such as "ERR", an empty line or a stray carriage return quietly reads as 0, which looks exactly like a genuine "0". A value too large for a 32-bit integer has undefined behaviour. I want replies read just as atoi reads a good number, but with garbage and out-of-range values reported as failures, not passed on as readings.

Today the driver reads each reply line with atoi semantics. That causes two problems. atoi gives 0 for anything that isn't a number, so a fault reply can't be told apart from a real zero. Its behaviour on overflow is undefined, so a corrupted long digit string could become any value. I want a small parsing routine that takes the line and an out parameter and returns whether it succeeded. It should keep atoi's reading exactly: skip leading whitespace (spaces, tabs, carriage returns), take one optional sign, read digits and stop at the first non-digit, so "12abc" still gives 12. It fails on an empty line, a bare sign, "+-1", a line that starts with a letter, or a value outside int32. strtol could do this, but it needs errno handling and a second range check where long is wider than 32 bits. A hand-written loop that checks for overflow as it goes is probably clearer.

The test should pin down both int32 limits, including -2147483648. It should also cover very long leading-zero strings that are still in range, "-0", values one past each limit, and a 20-digit string. On failure the out value must stay untouched. The callers that use atoi today still need a look so they can switch over and turn a failed parse into a communication error, probably ERR_POS_INSTR_COMM.